Several threads read the board's configuration (the version reply and the binary headers) directly from the live record while the engine thread may be rewriting it. These threads include the about dialog, the emulator configuration dialog, the I/O register names and the connection sequence. A reader can see a half-written or mid-request state. Other threads need a stable copy that only changes when the engine publishes after a request, the same way they already get the memory image and registers.

Today memory_map::publish copies the image and the decoded registers under published_mutex_, and readers use published_byte and published_registers. board_configuration is left out of this. The session, the dialogs and bring_up_board all hold a reference to record().board_configuration from their own threads, so nothing orders their reads against the engine's updates. I'll do for the configuration what is already done for the image and registers. A private published_board_configuration_ is copied in publish() under the same lock and also once in the constructor, so a reader before the first publish gets the initial state and not an empty object. The accessor returns it by value, because a reference would escape the lock. Callers change to take a local emulator_target_configuration copy. The dialog's observer probably needs a change source that fires on publish, not on the live object. The preset-mark check in bring_up_board then reads the published copy, after sequence_call has finished.

The test should pin down four things. The initial copy matches the live reply buffer. A write to the live record is invisible until publish(). After publishing, text() and element(4) show the new reply. A copy already taken does not change when the record is written again.